Several lines in the database test suite run well past the line-length limit the rest of the codebase follows. These include long loop headers, `ensure_distribution` calls built from `dimension_key_from_pairs`, vector comparisons, and chained `.error().full_text()` assertions. The same goes for sibling test files covering the lock, the binary codec, the file format, and helpers like `make_db`. These lines are hard to read in side-by-side review and make every later edit noisy. I want these tests reflowed to the project's usual formatting width, with no change to what any test checks or expects.

The tests here are correct, but a handful of statements are written as single very long lines. In the lifecycle test, the range-for over the five expected `.edb` file names sits on one line. In the registry test, both `ensure_distribution("price", core::dimension_key_from_pairs(...))` calls are one-liners. So is the `EXPECT_EQ` that compares the `positions_of_variable` span, copied into a vector, against `{0, 1, 2}`. The read-only test chains `increment_distribution(...).error().full_text()` inside an `EXPECT_EQ` on a single line. Other lines in the file already stay within a narrower width, so these stand out as formatting drift rather than anything intentional.

The fix I want is to wrap these lines the way the project's formatter would. The range-for initializer list goes onto its own continuation line. The `ensure_distribution` arguments start on a new indented line after the open paren. The `.error()` / `.full_text()` chain breaks one call per line, with `msg` as the trailing argument. I considered hand-shortening things instead, for example hoisting the dimension key into a local or a shared helper. That would change the test bodies more than needed and pull against running the formatter across the suite. Pure reflow keeps the semantics obviously identical and makes the change easy to verify.

The edge cases are about not changing meaning. The parentheses around `(std::vector<std::size_t>{0, 1, 2})` must stay, because without them the braces' commas would split the macro arguments. String literals and message text must stay byte-for-byte, including the expected "database opened in read-only mode". Streamed diagnostics such as `<< f` must stay attached to their assertion. Argument order in the two `dimension_key_from_pairs` calls also matters, since the test relies on region/month and month/region mapping to the same distribution.

The same cleanup applies to the neighbouring test files: the lock error-message assertion, the codec's `u64le` helper and malformed-input table, the file-format `header` helper and version-error checks, and `make_db`. There, too, only whitespace and line breaks should move. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that the reflow changed nothing.